When a file plays on several parts and the tuning is sent, the parts do not change together. GS and XG tune one part after another, and XG sends twelve messages for each part. So part 1 can already sound in the new tuning while part 10 is still in the old one, and chords go out of tune while the change is in progress. The messages should be grouped so that every part takes each change at the same moment. The reference pitch and the tuning standard's single all-channel message should still go on their own.

Today the form builds one flat list of messages with tuningMessages and sends it message by message, with the wait before and after. For GS and XG that list is the reference master tune, when one is sent, followed by each part's messages in turn. Under GS that is one data set per part. Under XG it is twelve pitch-class messages per part, so part p's k-th message sits at first + p * perPart + k. The tuning standard sends one octave message addressed to all channels, so it needs no regrouping.

I want the tuning grouped by step, not by part. I will keep tuningMessages as the single source of bytes and regroup its output in a new tuningSteps. The number of parts is the popcount of the channel mask. Everything before the per-part block becomes a step of its own. Then each k gives one step holding message k of every part, lowest channel first. Rebuilding the bytes a second time would risk the two paths drifting apart. The form's stepsToSend then builds these steps for the port's step-sending calls, and the retry path uses them as well. Edge cases: with no reference (440 Hz) there is no standalone step. For the tuning standard, perPart is 1 and the part count is taken as 0, so each message stands alone.

The test should pin down the exact step lists. For GS on channels 1, 3 and 10 at 442 Hz, the first step is the master tune alone, followed by one step with the three data sets. GS on channel 1 at 440 Hz gives a single step. XG gives twelve steps, step k holding pitch class k for channels 0, 2 and 9. MTS at 442 Hz gives the fine-tuning step and then the all-channel octave step.